A replicated node whose due data adds up to more than one datagram does not reliably reach its proxies today. It should. Whatever fits a datagram should be sent: the announcement first, and the remaining replicators in the following packets. This should still hold when packets are lost, with lost data going again in whatever packets it fits. A single replicator that is larger than any packet cannot be sent. It should be skipped and reported once for each value it is given, not once per packet. Neither side should close the connection because of it.

As I read it, the packer (`packReplicators`) fills the stream from every dirty replicator of a node without knowing how much room the packet has left. It probably only copes when the whole node fits. That is a bad assumption once someone replicates a few large memory blocks or long strings. Either the packet overflows, or the node never gets out at all. I want the packer to know the room left for the entry and to stop at a replicator boundary when the next one does not fit. It should leave that bit dirty so a later packet carries it.

I could fragment a single replicator across datagrams instead, but that needs reassembly and ordering on the receiving side. The packing code is built around whole replicators and a sent bit array, so splitting at replicator boundaries fits it. The one case it cannot handle is a replicator that alone exceeds a packet. I will refuse that one with a log line naming the replicator index, the node's network id and the class, as "is larger than a packet". Closing the connection over it would punish everything else on that link. Logging on every packet would flood the log, since the bit stays dirty, so the refusal is said once per value.

The signature change reaches the section tests in the other test file. They call `packReplicators` directly, so they now pass a room that nothing in those sections fills. Their golden output then does not change.

For the UDP test I need the client to create proxies of a new class. `UdpNodes` builds its controls with `std::make_unique<NodeControl>()` in `SetUp`. I will move that into a virtual `makeControl` so a derived fixture can supply a control that recognises the large class. Every other control request falls through to the base. The object has three 400-byte blocks and three texts of 450 characters; each fits a datagram but together they do not. It also has a 1200-byte block, added last as replicator 6, which fits none. Equality deliberately ignores that last block. The test then checks that the proxy's copy of it stays zero.

The test has to pin down several things. The node arrives whole apart from the oversized block, and the refusal is logged exactly once after connecting. Then, with 25% loss on the server, all three texts change at once, so several packets are needed and some are lost; the proxy must still converge. Changing the blocks gives the oversized block a new value, so the refusal count must reach exactly two. After a further 200 ms of stepping it must still be two, which proves the message is tied to values and not to packets.

Edge cases I need to keep in mind are these. The announcement must go first even when the first dirty replicators do not fit alongside it. A replicator that is refused must not block the ones after it from being packed. Lost packets must re-dirty only what they carried. Finally, neither control may show a "closed" entry, because an oversized replicator is a local limit, not a protocol error.